The directory code compares attribute names, DN components, domain names and boolean wire values case-insensitively using helpers that live in the ADSI syntax module and lowercase through `std::tolower`. That ties unrelated callers to that module and lets the process locale affect matching. These comparisons should fold ASCII only, through one shared helper, so results are the same everywhere.

Today `FindDomain` matches a domain's dns, netbios or dn name with `EqualsIgnoreCase`. That function, like `ToLowerAscii`, is defined in the syntax module. `ToLowerAscii` runs `std::tolower` on every byte, so despite its name its result depends on the current C locale. For ANSI strings produced by `WideToAnsi`, bytes above 0x7F could fold under some locales and not others. Many files (ranged attribute handling, DN utilities, name translation, search, membership checks, and the join/run-as check, which calls `ads::EqualsIgnoreCase`) include the syntax header to get these helpers.

I am switching every caller to the shared platform ASCII helpers, `AsciiIEquals` and `AsciiLowerCopy`, and deleting the two functions from the syntax module rather than fixing them where they are. That lets `<algorithm>` go as well. The syntax header's declarations probably need removing too, and I need to check the whole project for any remaining callers. A test should pin down that mixed-case ASCII strings compare equal, that strings of different lengths compare unequal, and that non-ASCII bytes are not folded.